A member table often cannot be read back, or does not survive reading unchanged. A CSV copied or saved from the project window fails on its own column titles ("Promjer (mm)", "Vijek 100 g.", the c_nom and other result columns). Tab-separated text is not recognised. A UTF-8 table silently loses letters that Windows-1250 lacks, and writing it again turns it into Windows-1250. A table with only a header is refused, as is a JSON member whose cell holds a list. I want these tables to read back faithfully, to keep their encoding and exact text when written again, and to fail only where a cell really cannot be used.

Right now ParseCsv converts the whole input to Windows-1250 through AsCp1250 before it splits anything, then picks ";" or "," by counting known header cells. Once that conversion is done, nothing is left of the original text. FormatCsv always writes Windows-1250. ColumnOf knows only the kColumns names, so a title from the project window is an unknown column and fails. A header with no members fails with "Tablica nema nijednog elementa". JsonCell fails on arrays and objects, and that takes the whole table down over one member.

The key decision is to keep cells in memory as Windows-1250, since the rest of the code is built on that, and to record lost letters in cell notes instead. To do that I need the encoding known before conversion. EncodingOf returns Utf8WithMark, Utf8 or Cp1250, and it treats pure ASCII as Cp1250 so that a plain table round-trips as a Croatian spreadsheet would write it. Project::encoding stores the result, and FormatCsv writes UTF-8, with the mark again if the input had one, and uses CellUtf8 to restore each cell's exact text. SplitCsv splits the converted text and the original text with the same separator. This works because the separators and quotes are ASCII, so both splits line up record for record. TakeField then takes the exact field and runs it through FromUtf8. That function adds a note only when converting back does not reproduce the input. I also guard against a record missing from the exact split by falling back to the converted field. I could convert each field after splitting, but the separator test is easier on one converted text.

SeparatorOf adds tab after ";" and ",", and ";" still wins a tie. It looks only at the first 64 KiB, cut back to the last line end. Parsing a large file three times just to read its header would be wasteful. A header longer than 64 KiB is unlikely, and if there is no newline in that span the whole cut is used.

For window titles I add a table of header keys. It is compared against HeaderKey output, so the entries are lowercase with spaces removed. The Greek delta comes out of UTF-8 as "?", so I list both "?c,dev(mm)" and "c,dev(mm)". Result columns map to kResultColumn, which is -2, kept apart from -1 for unknown. In both CSV and JSON, cells under a result column are skipped, while data under an empty header cell is still an error. Meta rows need a stable column name that is a const char* for their note, so I map the key to kProjectKey, kAuthorKey or kParametersKey.

For JSON, MemberJsonCell keeps a list or object as its dump text and attaches a note with a Croatian message, so only that member is refused. Other code has to honour the message field of a note, and that still needs checking. JSON input always has UTF-8 text, but it only switches to UTF-8 output when some note carries utf8, meaning letters were lost. A JSON table with no members still fails, unlike CSV. CellByName and SpreadsheetRow are new helpers. SpreadsheetRow has to count the meta rows exactly as FormatCsv writes them.

Tests should cover:
- a round trip of a UTF-8 table, with and without a mark, that contains letters outside Windows-1250, byte for byte;
- ASCII input that stays Windows-1250;
- tab-separated input;
- a table pasted from the window, with its result columns ignored;
- a CSV with only a header, giving zero members;
- a JSON member holding an array, which refuses only that member;
- SpreadsheetRow against the rows FormatCsv produces.